A font face name longer than 31 bytes gets truncated at a fixed byte count. With GB18030 text, that cut can land in the middle of a multi-byte character and leave a broken trailing fragment in the stored name. A long name should instead be shortened only at a character boundary, keeping as much of the name as fits.

Today the FaceName constructor keeps min(name.size(), kCapacity) bytes, and kCapacity is 31. That is fine for ASCII, but GB18030 characters take two or four bytes. Sixteen two-byte characters are 32 bytes, so the cut leaves half of the last one. A four-byte character that starts at byte 28 loses its final byte. I'll walk the name one character at a time using gb18030::characterLength and stop before any character that would go past kCapacity. size_ ends up as the last boundary that fits, and the constructor stays constexpr. Simply backing off from byte 31 does not work, because in GB18030 a byte on its own doesn't tell you whether it starts a character.

The tests I want pin down several cases. Exactly 31 ASCII bytes are kept whole. Forty ASCII bytes are cut to 31. Sixteen two-byte characters keep 30 bytes, and "a" followed by fifteen of them keeps 31. A four-byte character after 28 bytes is dropped, and the same character after 27 bytes fits in exactly 31.